In continuous measurement, a keep-alive from the link watchdog and a measurement request can go out to the instrument at the same moment. Their replies then run into each other and the measurement block is lost. The two should never be in flight together. Also, the 50 ms pause the instrument needs before the next request should count from the reply arriving, not from the end of the window's redraw.

Right now BlockReceived accepts the block and calls MeasurementArrived. It then publishes the record to every listener and only after that hands the effects to effects_, which starts the timers. So the ContinuousReadTimer's 50 ms begins only after the panels and recorders have finished. I will apply the effects before publishing. Publishing still happens, and the listeners still see every block.

The collision comes from the receiver, which waits for a reply by the size the last request asks for. ContinuousTick already holds back while another window's register read is outstanding. It does not hold back right after the keep-alive, so I add requests.keepAliveUnderWay() to that same condition. ReReadTick calls reRequest unconditionally. When the keep-alive is under way, it should instead return startContinuous and let ContinuousReadTimer ask after the reply. The case where ReReadTick fires first, so the keep-alive waits a tick, belongs to the link control side, and I still need to check it there.

A test should drive both orders. In one, the re-request and the watchdog tick fall in the same pass, and only one MEAS goes out while LINKCHK is deferred. In the other, ReReadTick and ContinuousTick run right after LINKCHK, and neither sends MEAS until the next link tick. The listener-order test now needs an explicit ContinuousTick between blocks.